The source no longer matches the project's formatting style. In this benchmark file, and in several others, some call arguments are wrapped well short of the line limit and some blank lines are doubled. This makes any formatter-check step fail, and every later edit drags in unrelated whitespace noise. The code should be brought into line with the formatter's output so that future changes stay clean. Behaviour must not change.

This file benchmarks loop pacing at the device. It has four spots where the layout differs from what the formatter produces. The `run_ffmpeg` argument list in `clip` breaks `path` onto its own line even though it fits after `"yuv420p"`. The `pass_end` ternary in `passes_at_device` is aligned under the `?` and splits the `duration_cast` call awkwardly. There is also an extra blank line after the class holding `children_` and another before the closing of the anonymous namespace. The cause is probably a wider column limit than the code was written for, since the other files being touched show the same kind of rewrapping. Examples are `own_exit`, `loopback_arguments`, and the upload benchmark's `Subprocess::spawn` calls.

I'll take the formatter's output exactly as it comes rather than hand-tuning the layout. Where it wants `pass_end =` followed by the condition and the two branches on their own indented lines, I'll accept that. Hand-picking a layout would just be reverted on the next format run. Nothing semantic may move. The ffmpeg arguments, including the escaped `select` expression, the ternary's operands, and the `PassFigures` fields all stay byte-identical apart from whitespace. No new test is needed. The existing benchmark and unit tests should run unchanged, and a clean pass of the formatter in check mode is what confirms the work.